The data-merge test source has drifted from the project's formatting style. Some lines run past the column limit, for example the recordset opening in `indexRows`. Others are wrapped more than they need to be, such as the short `indexTables` comparison and the progress-event list, or are broken in ways the formatter would not produce. The aim is to bring the file back in line with the project's automatic formatting and change no behaviour, so that later real edits to these merge tests give clean, reviewable diffs and the formatting check stops flagging the file.

The test builds the target and old databases with helpers such as `addCompany`, `addSubmission` and `exec`. It reads tables back through `rows` and `indexRows` and compares them with literal `QStringList` values via `QCOMPARE`. None of that logic needs to change. What is wrong is the layout. The `Recordset rs = db.openRecordset(...)` statement in `indexRows` sits on one line that is too long for the column limit. The `QCOMPARE` on `data().indexTables()` is split across two lines although it fits on one. The `progress_.events` comparison is wrapped in a shape the formatter would not choose.

So the work is to run the project's formatter over this file, not to rewrap lines by hand, and to accept what it produces. Hand wrapping is how a file drifts like this. Mixing my own line breaks with the tool's would just reproduce the drift. The merge implementation and the row-copy code probably need the same pass, since they have similar over-long `QStringLiteral` lines and short `if`/`throw` pairs split needlessly. It makes sense to format them together, so the tree is consistent and the check runs clean on everything touched.

A few results will look odd at first glance. The `QCOMPARE` over the `CEGEK` rows gets its first argument on a new line, because the three long company strings cannot stay aligned after the opening parenthesis. Likewise the `d.exec(QStringLiteral(...))` insert into `VA8_9Data` breaks right after `exec(` so the concatenated string pieces can align under the literal. I leave both as the formatter emits them rather than tuning them.

The main risk in a formatting pass is silently altering a string literal. Most of these strings are expected data. Among them are the pipe-separated row images such as "1|Alma|01-09-563718|24861359-2-42||0|Alma Kft.|második|harmadik", the "VA8_9Data 101>1" progress events, and the SQL for the `VA8_9Data` insert, which relies on adjacent-literal concatenation with a trailing space before "TOROLT". The formatter only moves whitespace between tokens, so those contents should stay byte-for-byte identical. I still check that each split literal keeps its inner spaces and that no accented character is mangled by an encoding change when the file is rewritten.

Nothing else has to follow from the formatting itself: no includes, no signatures, no test registration. One other edit in the same area changes behaviour, not layout. The main-window test stops listing "mnuAdatbazisEgyesites" among the entries that must be disabled. It now expects that entry to be enabled exactly when the user is an administrator. That belongs with the merge feature becoming reachable from the menu, and needs its own check that the menu wiring matches. One of the other sources also gains an `#include <algorithm>`, which I should confirm is actually needed there.

No new test case is needed here, because behaviour stays the same. The existing suite is the check. The full company/submission copy comparison, the per-company index rows for KMT_0001 through KMT_0003, the key-row values "3/0", and the progress event sequence must all still pass unchanged after reformatting. A second formatter run should report no further changes to the file.